Test configs built from a device spec can only hold the fixed set of keys: ids, serial, name, i2s inputs and outputs, rates and plugged. Tests that need a [device] section with other keys cannot get one. Such tests should be able to add arbitrary extra lines to a device's section, and existing tests should keep working unchanged.

Right now `describe` builds the body of a [device] section from `DeviceSpec`. It writes ids, serial, name, i2s_inputs, i2s_outputs, rates and plugged, in that order, and ends after the plugged line's newline. Nothing else can be written, so a test that needs another key, or a malformed line, would have to write the config file by hand. I could add a typed field for each new key. But a raw string gives the most room for the least code, and it can also carry lines the parser should reject.

I'm adding a `moreLines` string to `DeviceSpec` that defaults to empty and is appended verbatim after the plugged line. Because it defaults to empty, every current caller gets the same output as before. Callers must end each line with a newline themselves, since I don't insert one. I'll check whether any helper concatenates several sections and relies on `describe` ending in a newline. A test should confirm that extra key/value lines reach the parser and that the default adds nothing.